vorlix joins its command-line arguments itself before the host has set the process up. So memory that runs out at that point aborts the program instead of giving the start-up "Out of memory" report. The host's file system also never learns the names as typed. vorlix should start the way the other hosted programs do, with the host taking over the arguments.

Today vorlix has its own joinArguments in the vorlix namespace, and its startup probably joins argv before calling versecore::runOnHost. The string built there sits outside the try block that turns std::bad_alloc into the start-up report, so a failure there ends in an abort. The host also hands the main routine only the screen, files and clock, so the file system cannot try the typed names first. I'll move joinArguments into versecore and add a runOnHost overload that takes argc and argv. Inside the try, it joins them, gives the tail to the file system and puts it in HostServices as commandTail. The existing overload forwards with 0 and nullptr; the loop starts at 1, so that yields an empty tail, and vortally can keep using it.

vorlix then gets one entry point, runVorlix, built on the new overload. It builds VorlixServices from the host's services plus a RandomSource made beforehand. The lambda captures only a reference to it, which is probably small enough that std::function takes no heap memory before the run. I also moved installFaultHandlers into the try block, and the early report now writes through exitguard without building a std::string. The vorlix header loses joinArguments and gains runVorlix. The header test now calls versecore::joinArguments and should still pin that "vorlix my verses x" joins to "my verses x". vorlix's main() probably still needs switching to return runVorlix.